The session header now lives in a framework subfolder under screens, so the print test no longer compiles against the old include path. Update the test so it builds again and still checks that printing the start window either produces a page or explains why it cannot.

The print test includes the session header from its old spot directly under screens, but that header has moved into a framework subdirectory. The test drives a screens::Session, clicks past frmSplash, copies the start window's state into a ui::WindowHost, and shows it. None of that logic needs to change. Only the include path is broken, so I point it at screens/framework/session.h. I am not adding a forwarding header at the old location, because that would hide the move and leave two paths for the same file. The namespace and type names seem to stay the same, which is probably why the body compiles untouched.

While I am in the file I also let the formatter apply the project style. That indents the access specifier and wraps the WindowHost constructor call with its three empty callbacks. Neither edit changes behaviour. Other includes of the old path elsewhere in the project probably need the same fix and still need a look. The test stays as it is: it should still pass whether or not a printer is reachable.